When a data entry window saves after another window has stored a newer document, the change has to find its entry again among instances of the same name and label. That search should live with the entry list, stay quick on very long runs of repeated values, and report why it failed. A missing instance and one that can no longer be told apart from its equals are different cases, and the save message should say which. A document rebuilt for such a merge should also count as not yet stored.

Today `MatchInstance` and `LocateEntry` are free functions declared next to the save logic. They return `std::optional<int>` and `-1`, so "not placed" carries no reason. Every caller has to guess whether the entry was deleted or is only ambiguous, and the refusal that reaches the user loses that distinction. I want both answers to come back as a `Placement`: a row, or a refusal of `ChangeRefusal::EntryGone` or `ChangeRefusal::Untold`. Locating an entry becomes a member, `locateEntry(before, row)`, on the list being searched. The `Placement` type, the new `Untold` reason and the member declarations probably need to sit in the entry list header, and the old declarations come out of the document header.

Locating works in layers. I find the entry's block in `before`, count how many blocks of that name come before it, and take the block with the same ordinal in the current list through `nthBlock`. Inside each block, `instancesIn` collects the rows with the entry's name and label. `MatchInstance` then maps the index among those values to an index among the current ones, and I turn that back into a row. A missing block, or a row that is not an entry, is `EntryGone`. Scanning back to the block start also serves `canMove`, so I factor it into `blockStart` and use it there too.

The matching itself starts with cheap cases. A common prefix or suffix settles the instances inside it directly. A value that appears exactly once before and once now is that instance, wherever it moved. Otherwise I want a longest run of values kept in order across the middle, and the instance either falls on a pair or lies in the gap between two pairs. A plain table-based longest common subsequence costs length times length. With thousands of alternating repeats that is far too much for a save, so I use the shortest-edit search instead. Its cost grows with the length times the number of differences, and I map strings to integer ids first so the inner loop compares ints. I stop at `MostDifferences` (1024). Past that the search gives nothing and the whole middle is treated as one gap, which can still place the instance by position but never wrongly pairs it.

Backtracking needs the furthest-reach vector from every round. I keep a snapshot of the slice for diagonals -d..d, and on the way back I recompute whether each step went down or right, exactly as the forward pass decided. Then I emit the diagonal run after each move, reverse the list, and return it.

Refusals follow from the gap. If the gap spans as many instances now as before, the instance is the one in its old place. If the gap is empty and neither current neighbour holds an equal value, the instance is gone. Anything else is `Untold`: removing one of three equal values, for example, cannot say which one went. Separately, a document built by `SavedDocument::rewritten` now sets `m_unstored`, probably so a later save knows its changes were never stored and carries label and value whole.

Tests should pin each outcome with its reason: itself removed and the only one removed are gone, one of equals removed and one removed with another changed are untold, and swaps and edits between kept neighbours are placed. Alternating runs of 2100 and 10000 values with the ends changed check that a case past the difference limit still finishes quickly and gives a sensible answer.